At login, Tarvik can start before the desktop's panel. Nothing currently covers that order. Tarvik has to keep running with no tray present, and when the panel's status notifier watcher appears later, every one of its icons has to register with it. Their menus also have to come out in the form a desktop reads, with each host row's commands exported as plain items. If this fails, users end up with no tray icons, or with broken menus, after an ordinary login. I want a test that runs the real binary and guards this case.

The test support's desktop tray bus can currently only `restart()`. That drops the watcher service name, forgets the registered items, and takes the name back right away. A panel that goes away and comes back is covered that way, but a panel that is missing when Tarvik starts and only shows up later is not. To model that, the watcher's absence has to last across Tarvik's whole startup. So I am splitting `restart()` into `disappear()`, which unregisters the service and forgets the items, and `appear()`, which registers the name again. `restart()` stays as the two run in sequence, so existing callers keep working. The header comment gets updated to describe both halves.

The test should drive the real Tarvik rather than the in-process `StatusItem`. The late-panel path depends on how the whole app reacts to the watcher showing up, and an in-process item would skip that. The setup is a private display, a tray bus with `disappear()` already called, settings reset, and one host "api" stored through `HostStore::write` with `setHasMenuBarItem(true)`. That should give two icons: the main one and the host's own. Then `TrayAppProcess` starts `TARVIK_BINARY`. I can't look at the bus to know when it is ready, because nothing is on the bus yet. Instead I poll `InstanceClient::request` with `InstanceProtocol::query` on the instance socket until it gets answered. After that I spin a little and assert that no items are registered. That pins down the "runs without a tray" half and confirms the watcher really was absent.

Next comes `bus.appear()`, and the test waits for exactly two registered items. A count of two, not just "some", catches the case where the main icon reattaches but the per-host icon doesn't. The failure message of the two-item wait prints the registered items and Tarvik's output, since that is what a subprocess failure needs for diagnosis. Last, I want proof that the menus carry the desktop-readable form. I look for the layout that has "Manage", since that marks the main menu. In it I find the "api" row and check that its "Pause" entry is visible as a plain item. This sits inside `waitUntil`, because the menu layout may still be filling in just after registration.

The edge cases to watch are timing and cleanup. The instance query timeout and the overall waits are kept generous, and the test assumes `TrayAppProcess` ends the process when it goes out of scope, which probably needs a quick check. Because the test uses a real binary and a socket named with the app id, it can collide with other instance tests if they run in parallel.